The translation of run-time built texts reaches into the localization singleton directly, calling AppLocalizations::instance() and its lookups itself. The lookup of a text and the check for a German entry should go through one shared way of asking, so callers do not each depend on the singleton's API.

Right now `shown` fetches `AppLocalizations::instance()` into a local and calls `hasGerman` and `text` on it. It does this once for the whole English string and again for each matching template's English form. Whether a German entry exists is what decides between returning the table's entry and trying the templates. That makes it easy to get subtly wrong if every caller talks to the singleton its own way. The header that already holds `onLanguageChanged` and `uiLanguageCode` is the natural place for two small inline wrappers: one returns the table's entry, or the text itself when there is none, and one says whether a German text of its own exists.

I will switch all four calls in `shown` over to these wrappers and drop the local reference. Behaviour should not change. The English short-circuit, the depth limit above 2 and the one-pass placeholder filling all stay the same. Other places that call the singleton directly probably deserve the same treatment, but that still needs a look. A test should confirm that German output is the same for a direct entry, for a template match, and for a text with no entry.